When a plain read of a floppy stops at a sector it cannot read, the only way forward today is to start a rescue from scratch. That rescue reads the whole disk again, including every sector the read already got, and it stresses a failing disk for nothing. A read that fails should be able to carry on as a rescue. The sectors it already has should become the rescue's first ones, and they should be saved with a map at once, so they are not lost if the rescue gets no further.

Today the rescue job's preparation derives the map path inline as the image path plus ".map". It then reads any existing map and branches to a new rescue or a resume. The only way to begin a rescue is with an empty map. The read job is being changed to offer a rescue when it fails and to hand over the sectors it read, so the rescue request needs an optional seed: the disk geometry and the raw bytes of sectors 0 onward. Preparation has to take that seed in before any format detection or drive access.

I am adding a PrepareSeeded path that runs ahead of the map-format switch when the request carries a seed. It refuses when a map already exists, because merging read sectors into someone else's map could silently disagree with it. It also checks that the byte count is a whole number of RescueMap::kSectorBytes and that the sector count does not go past geometry.TotalSectors(). If those pass, it reuses PrepareNew for the existing-image checks, fixes the geometry from the seed, and marks the job as resuming so the disk in the drive must match that format. It then puts each sector and marks it Finished, and checkpoints at once. A failed checkpoint is reported with m_saveError. I prefer this to writing a map file by hand and then resuming, because it reuses the job's own Put, SetState and Checkpoint and keeps a single map writer.

The read job has to decide whether to offer a rescue at all, and only a fresh start makes sense. So I am moving the ".map" naming into RescueMapPathOf and adding RescueStartsAfresh, which checks that the image, the working file and the map are all absent. This keeps the read's question and the job's default map path from drifting apart. The advice in PrepareNew currently names "--map" in a fixed string. A dialog-launched rescue cannot name a map, so the advice now comes from the request's mapOption and is left out when that is empty.

Tests should cover four things. A seed with a byte count that is not a whole number of sectors, or more sectors than the geometry holds, should be refused with the geometry text. An existing map should be refused. A valid seed should produce an image and a map where exactly the first N sectors are Finished, before the drive is read. With mapOption empty, the message should carry no map advice. RescueStartsAfresh should also be checked against each of the three files existing on its own.